When an incremental update is saved onto a PDF whose cross-reference data was broken and had to be rebuilt on load, the new update section lists only the changed objects. Other readers then follow it back into the damaged old tables. The update should stand on its own in that case.

Right now `finish()` sets `source.listsEverything` only when there are bytes before the header (`source.origin > 0`) and the reader counted offsets from the first byte (`reader_.offsetOrigin() == 0`). When that holds, `everyObject()` goes in front of the entries, so the update's section covers the whole file. A source whose xref was unusable, and which the reader rebuilt by scanning, gets only the changed entries. That leaves `Prev` pointing other readers back to the bad tables. Making `reader_.wasRepaired()` a second trigger for `listsEverything` reuses that same full-listing path, so I don't need a new mechanism. I'll extend the comment next to it to explain why.

Listing every object can mean entries for objects inside large object streams. In an xref stream, the third field of those entries holds an index that may not fit two bytes, so the stream writer probably needs a third-field width that grows as needed. Tests: update a file with a corrupt startxref. The new section should list every object and still resolve with the old sections ignored. Also check a stream-xref case with a large object-stream index.